There are two copies of a do-nothing user interface: the silent one used when a backup is trial-loaded as a level, and the collecting one used by batch loads. Keep one shared, reusable quiet interface, so both places behave alike and new headless work can use it.

Today ReadLevelBackup trial-loads the backup bytes through LoadLevelFrom with a private SilentUi. That class drops every message, answers No and Cancel, and picks no file or directory. The batch code has its own CollectingUi in its anonymous namespace. It gives the same answers, but it also keeps each line it is told in a "said" vector so the summary can use it. The two differ only in the recording, so one class can serve both. I will move CollectingUi next to the UserInterface declaration, add the vector include there, and delete both private copies.

For the backup trial, recording the loader's words is harmless. The list is simply never read, and the prompts still get No and Cancel, so the trial load behaves as before. Any other local copies of this pattern probably deserve a look. A test should pin down that CollectingUi keeps messages in order, returns false from both confirmations, and returns nothing from both choosers.